Level data files can contain a negative radiative lifetime, predissociation rate or quenching rate constant for some component, and the reader accepts it without complaint. The bad value then flows into the combined level quantities and yields nonsense results with no hint of the cause. Such a file should be rejected on load with an error naming the file, the offending line, the quantity, the component and the value. Errors for an out-of-range row should also point at the exact line.

Right now ReadLevelData reads a row number N, checks that it lies in 0..lastRow, and then for each component k from 1 to C stores three raw ReadFloat values into LevelLifetime, LevelEffLifetime and LevelQuenchRate. Nothing checks their sign. CombineLevel then mixes them with the pressure to fill UpperLevelData, so a negative entry quietly corrupts the derived yield. These quantities are physically lifetimes, rates and rate constants, so zero is fine but any negative value means the file is broken.

I'll add a small helper in the anonymous namespace that reads one float, checks only for value < 0.0f, and throws FileError::At with in.Source() and in.FieldLine(). The message names the quantity, the component and the value, formatted via Trim(Str(value)). That needs the number_format header, and I should check that Str and Trim come from there. Putting the check in a helper keeps the loop to three one-line calls and avoids repeating the message-building code. I'm using FieldLine rather than Line because the reader may already have moved past the field's line, and the user needs the line the bad number sits on. For the same reason I'll switch the row-range error to FieldLine. I still need to confirm that ListReader really provides FieldLine.

Tests should cover each of the three quantities being negative, each checking the reported line, the quantity name, the component number and the value. They should also cover zero being accepted, a negative value in a component after the first, and the row-range error now reporting the line of N itself.